The progress window's behaviour of being modeless, impossible for the user to close, shown and drawn before the work starts, and torn down only by the caller is locked inside that one class. Other long-running windows need exactly this behaviour, so it should be shared instead of copied.

Today ProgressWindow derives from Dialog and does everything itself. Its constructor sets the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so there is a caption but no close box, and calls setModal(false). start() shows the window and pumps events once through letEventsRun, which calls QApplication::processEvents. finish() sets finishing_, hides the window and calls deleteLater. reject() is overridden to do nothing, so Escape is ignored. closeEvent ignores the event unless finishing_ is set. None of this is specific to progress, so I am moving all of it, along with the QApplication and QCloseEvent includes, into a base class, WorkWindow, that sits between Dialog and concrete windows. ProgressWindow keeps only its own state, count_ and stopped_, and passes owner and kLayout to the new base.

The alternative is to copy these overrides into each new window. That invites drift, for example one copy forgetting the finishing_ guard and becoming closable or never closing. Callers that use start(), finish() or the static letEventsRun through ProgressWindow should keep compiling if the base keeps those names and the static, but I still need to check each caller. Tests should pin down four things. Escape and the title-bar close leave the window visible. start() leaves the window shown. finish() hides the window and schedules its deletion. The window is not modal.